The main window has no undo or redo, no sign in the title bar that the open project has unsaved changes, and no quick way back to recently opened projects. Its right-click menu offers only the About entry, and the About box is still titled "About ViziZarero" although the product is Velkari Skin Editor. The window should gain Undo, Redo and Open Recent in that menu, with About kept last. The title bar should mark a modified project the usual way, and the About box title should use the product name. Users can then recover from mistakes and see what is unsaved.

Today the main window tests read `window.windowTitle()` and expect exactly "Velkari Skin Editor", or that text followed by "-" and the project path. The context menu test expects a single action, "&About ViziZarero...". It triggers `actions().value(0)` and waits for a dialog titled "About ViziZarero". `AboutBox::title()` returns that string. Once the window tracks an undo history and a modified state, both assumptions break.

To mark unsaved changes I want Qt's own mechanism: put a "[*]" placeholder in the window title and drive `setWindowModified` from the undo stack's clean state. Qt then shows or hides the marker in a way that fits the platform. I don't want to append an asterisk by hand and rebuild the title on every change. The catch is that `windowTitle()` then returns the raw text with "[*]" still in it, so exact comparisons in the tests would fail even for a clean project. I'll add a small helper to the shared test driver that swaps "[*]" for "*" when the window is modified and for nothing otherwise. It gives the title as the user sees it. Every title check moves to it: start-up, open, the real file dialog, damaged files, and the new-project tests elsewhere. A freshly opened or newly created project must still compare without any marker, because opening should leave the stack clean.

The context menu now holds Undo, Redo, a separator, the Open Recent submenu, another separator, and About last. Separators come back as empty action texts, so the expected list in the test has "" in those two places. Since About is no longer first, the test has to trigger `constLast()` rather than index 0. The menu entry text "&About ViziZarero..." stays as it is, and so does the German "Ü&ber ViziZarero...". Only the dialog title changes, to "About Velkari Skin Editor", and its German form to "Über Velkari Skin Editor". The translation test needs that expectation updated, and the translation files probably need the new source string too.

The context menu test should pin the exact order and text of the actions, including the separators. It should also check that the last one still opens the About box with the new title. A separate history test should cover the rest. Each edit should be one undo step, and undoing and redoing everything should give back the same bytes. The modified flag should follow the saved step, and keystrokes in the help file name field should merge into one step per visit.